Records need a fast, correct way to write unsigned 64-bit integers as plain decimal text. The result must match std::to_string for every value up to UINT64_MAX, fit a fixed, known buffer size, and reuse the digit-pair approach the real-number writer already uses.

The real writer's putDigits17 keeps its own local pair table and peels two digits at a time in a chain of dependent divisions by 100. An unsigned writer wants the same table and the same eight-digit building block. So I am lifting the table to a shared kDigitPairs and adding putDigits8, which splits a value below 10^8 into two independent halves so their divisions can overlap. putDigits17 is then rewritten as one leading digit plus two putDigits8 calls. While touching that path, I am letting formatDigits17 append ".0" after a whole number itself, so real returns early instead of scanning its own output. The to_chars fallback keeps that scan.

The unsigned writer will take different paths by digit count. The risky spots are the boundaries between widths and the leading-zero trimming, so the test should cover more than a handful of values. It checks every value from 0 through 20000, then ten-1, ten and ten+1 for each power of ten, then UINT64_MAX. Each output must equal std::to_string and must never run past the declared room.